TickDiff gives a wrong answer for two tick values that sit right at the 32-bit wrap, such as 0 and 0xFFFFFFFF. Instead of a distance of 0 it returns the largest possible value, so anything that waits on it sees an enormous gap. That one case should give 0, and every other case should keep its current result.

TickDiff sorts its arguments into Lo and Hi. When Lo is below 0x3FFFFFFF and Hi is at least 0xBFFFFFFF it treats the pair as wrapped and returns Lo + (4294967294 - Hi). It uses 4294967294 rather than 2^32 on purpose, because deadlines the program stores were computed that way. The trouble comes when Hi is 0xFFFFFFFF: the subtraction underflows to 0xFFFFFFFF. With Lo at 0 the result stays at that maximum, so a gap of 1 ms, reduced by the 2 ms shortfall, becomes the largest distance instead of 0. With Lo at 1 the unsigned wrap happens to land on 0, so that case is already correct.

I keep 4294967294 and do not switch to 2^32, since switching would shift every stored deadline by 2 ms. I do the sum Lo + 4294967294 in 64 bits and compare it with Hi. If it falls short, I return 0 instead of letting it go negative. All other wrapped and unwrapped results stay the same. The tests should cover 0 with 0xFFFFFFFF in both argument orders, and 1 with 0xFFFFFFFF, each expecting 0.